Coloured controls in the main window look wrong. When a box such as the order, missile or mission-type box gets its custom colour, the colour spreads onto the drop-down arrow buttons and scroll bars. Those should keep the normal button face, and only the field and its text should carry the control's colour. The window should also use the same shared window font as the rest of the application, so every window shows the same face and size. This matters because the layout is meant to match the classic controls.

Right now SetColours writes the background colour into Base, Button and Window, and the text colour into Text, ButtonText and WindowText. SetBackground writes into both Base and Button. Qt's Windows style draws arrow buttons and scroll bars from Button and ButtonText, so a purple or black field also gets a purple or black arrow. I'm narrowing both helpers to the field roles, Base and Window for the background (Base alone in SetBackground) and Text and WindowText for the text. That way the button parts fall back to the application palette. The team-colour setter in the other file needs the same narrowing. I'm adding a comment in SetColours to say why Button is left alone. Otherwise someone may "fix" it back.

There is a catch. The classic style fills a read-only combo's field with Button, not Base. If I only drop Button, drop-down boxes lose their colour entirely. So the choice box needs its own paint step. It paints the field with Base standing in for Button, and paints the arrow with the application palette. I'd rather do that than keep Button in the palette and try to repaint the arrow some other way.

The font is also moving into a shared appearance module, which replaces the old DefaultWindowFont. So CreateControls should call appearance::WindowFont() and include its header. A test should pin down that each named box shows its expected colour, for example black for NameBox and ShipList and the Base colour for AIBox. It is probably also worth checking that the arrows keep the button face.